The import reports a rejected value, such as a number that is not a number or a whole number too big for the column, with the same sentence about where the value sits. That sentence is written out separately in several places. The check for a cancelled import is also repeated by each reader and by the copy step. Wording and behaviour can drift apart, and a change to one copy may be missed in another. Each message and the cancel behaviour should be defined once, and every reader and the copy should use them and behave the same.

Today, when `Convertir` gets an integer outside `kEnteroMinimo`..`kEnteroMaximo`, it builds a full message with its own format string. The string names the value, column, row, table and file, then says it "no cabe en un número entero (de %6 a %7)". The message for a non-number comes from `ValorQueNoEsNumero` and has the same place-naming prefix. It is built through `ValorRechazado`. For cancelling, this file has a local `Seguir(avance)` that throws `ImportacionCancelada` when `avance.seguir` says no. The SQLite and in-process MDB readers already call `SeguirOCancelar`.

The shared header now offers `SeguirOCancelar(const std::function<bool()>&)` and `ValorRechazado(valor, porque, columna, fila, tabla, archivo)`. So I remove the local `Seguir` and call `SeguirOCancelar(avance.seguir)` at the same three points in `CopiarTablasNucleos`: before the DELETE, every 1024 copied rows, and before `confirmar`. The out-of-range error becomes `ValorRechazado` with only the reason, "no cabe en un número entero (de %1 a %2)", and no final period. `ValorRechazado` adds the period itself. I pass `lugar.fila` straight through, since it takes a qint64 and does its own `QString::number`. I pick these shared helpers over keeping a thin local wrapper, so there is one definition for the cancel check and one for the message shape.

The edge cases are an empty `seguir`, which must still mean go on, and the punctuation, where a doubled or missing period would be easy to get wrong. A test should pin the exact out-of-range message text for a value just beyond `kEnteroMaximo`, bounds included. It should also check that cancelling during the copy throws `ImportacionCancelada` and leaves the transaction unconfirmed.